When the program runs right-to-left, the statement-number boxes on the contract-list report screen (Form26) follow the application's RTL direction. A typed "+1" then shows with the sign on the wrong side. The amount and date boxes already read left to right. The number boxes should do the same, so a signed period number shows exactly as typed, sign first on the left.

Form26 holds several line edits. Text2 and Text3 take period numbers such as "+1". They probably inherit the layout direction from qApp, so under Qt::RightToLeft they become RTL widgets. The text is a neutral "+" followed by a digit, so bidi places the sign oddly and the value no longer reads as the user typed it. Other amount and date boxes are reported to be pinned to Qt::LeftToRight already. I want these two boxes to match that, probably by setting their layout direction explicitly in Form26's setup. How the amount boxes do it still needs a look so I copy the same approach. Flipping the whole form back to LTR is not an option, because labels and layout should stay RTL.

The test sets the application to RightToLeft and restores LeftToRight through a scope guard, so later tests are unaffected even if a check fails. It then builds Form26 inside a temporary program folder. For each of Text2 and Text3 it checks that layoutDirection() is LeftToRight. It types "+1", then moves the cursor to positions 0, 1 and 2, reading the x of Qt::ImCursorRectangle each time. Those x values must strictly increase. That shows the visual order really runs left to right, not just that the property is set. The box's objectName goes into the failure message.